Report pages render badly at the edges. A data file with only a header prints empty chart frames and a table with no rows. Long column captions get cut off. Text wider than its cell has only one way to fit. Empty reports should say there is no data, in the report's language, and captions should stay readable.

Today PagePainter::drawCell takes a cell, text, alignment and font, and it has one strategy for text wider than the cell, presumably cutting it with an ellipsis. That suits data cells, but captions are short labels that readers need whole. I want a fit mode on drawCell: elide, shrink the font down to a limit and then cut (the limit is kMinShrink, a share of the table's size), or wrap over two lines. Elide stays the default so existing callers are unaffected, and paintColumnCaptions asks for Wrap. The wrapping goes in a separate wrapCell helper that returns whether the text fit, so drawCell can fall back to cutting when two lines are not enough.

For the empty case, paint checks recordCount() after filling the page white and before drawing the title, charts or table. If there are no records it draws the title, a new paintNoData message ("데이터가 없습니다" or "No data", centred and muted) and the footer, and returns. Tests should check through the page texts that the message appears in both languages and that no chart dash or captions appear.